The map loader checks a PNG's size by parsing the header with its own code, and the asset loader hardcodes how many frames each sprite sheet has, so adding an item's cell needs a code edit. Oversized maps should be refused before decoding, with a clear reason, and frame counts should follow from the sheet itself.

Today `LoadPixmapFile(path)` takes no size bound. The map loader therefore reads the width and height from the PNG header itself in `ReadPngSize`, refuses anything over `TKarte::MAX_SIDE`, decodes, and then checks the size again. The asset loader passes fixed frame counts of 10, 23, 10 and 2 with 32×32 cells. I don't want a second private header reader in the asset loader. So the drawing layer should offer both pieces. `LoadPixmapFile` gets an optional `maxSide`, with 0 meaning the decoder's own limit. A header-only `PictureSize` sits on top of the decoder's `ReadPngFileSize`.

The sizes must come back as the header states them, not clamped. That lets the map loader say "larger than MAX_SIDE" after the decoder refuses a picture. It lets the asset loader take the frame count as width over height. `PictureSize` returns false for a missing file, text, a cut header or a zero side, so `RequiredStrip` never divides by a zero height. Tests should pin these cases down. A good 64×64 picture reads as 64×64, and a 100000×70000 header reads as stated. `LoadPixmapFile(good, 63)` gives null, while a bound of 64 loads.